The panel's mouse handler can change almost anything in the shared player state. A click or drag on the progress bar stores the bar position straight into that state, and a double click on PLAY overwrites the playback rate field. So it is hard to tell who owns a field, and the "chosen" rate gets mixed up with the speed actually playing. I want the panel mouse to only read the player state. Command requests, the bar's position and the speed reset on double click should each go through their own explicit channel. Clicks, drags and seeks must behave exactly as they do now.

Today `PanelMouse` holds a mutable `PlayerState&` and reaches into it for everything. It reads `mediaClosed` and `fullScreen` to decide what a press means. It sets flags on `state_.requests`. It writes `state_.progress` when the bar is pressed or dragged, and `SeekToProgress` computes `duration / kProgressPixels * state_.progress` from that same field. The double-click test shows that a double click on PLAY leaves `state.playbackRate` at 1000, and it checks that with that field. The state is also flat: playback facts, layout facts and the modal-dialog flag all sit side by side.

The cause is not a crash. Ownership is simply blurred. The bar pixel belongs to the progress bar. The playback rate field holds the speed the user chose, and a double click should only put the playing speed back to normal, not erase that choice. Once the state is grouped into `playback` and `layout`, and `PanelPresenter` keeps its own frame-pending flag, it makes sense for the mouse handler to take the state as `const PlayerState&` as well.

I could keep the mutable reference and just follow the new nested paths. That would leave every writer as free as before. Instead the constructor gets the pending requests as a separate `PendingCommands&`, since they can no longer be reached through a const state. It also gets the bar as its own object with a pixel accessor, a place call and a mapping from pixel to media position. The speed reset goes through a new virtual on `PanelActions` beside `ApplyPlaybackRate`, so the backend decides what "playing rate" means. The modal check becomes a query on the state rather than a raw flag. The handler's own code changes little: `Stopped()` and `FullScreen()` read the nested fields, `LeftDown` and `Release` bind `req` to `requests_`, and the drag clamps `progress_.Pixel() + dx` to `[0, skin::kProgressMax]` before placing it.

The edge cases need to stay exactly as they are. A press at the bar's left end gives pixel 0 and arms `progressDrag`, and the release clears it. A click one pixel past the bar moves the window instead of seeking. With media closed, a click on the bar leaves the pixel and the seek count alone. During a drag the command step may clear `progressDrag`, and the next move has to set it again so the bar is not pulled back. Moving far right must stop at the top pixel. The seek times must not shift, so the new position mapping has to give the same 13,700 ms and 3,700 ms for pixels 137 and 37 as the old arithmetic did. That is worth a close look when I write the mapping.

In the test file, the fixture needs a bar object, and it passes `state.requests` and that bar into `PanelMouse`. The exhaustive window-move test builds a fresh bar for each probe in the same way. Field writes move to `state.playback.*` and `state.layout.*`. The fake actions need a recorded optional playing rate that the test can reset.

The tests should check the bar through `progress.Pixel()` instead of a state field. The double-click test should assert that the fake saw a playing rate of 1000, and that `rates` still records 1000. After resetting the fake's playing rate, it should check that a right double click sets it again, so the assertion cannot pass on a leftover value from the first click. The remaining assertions about seeks, window moves and held buttons should stay unchanged, because the behaviour must not move.